The messages shown when a request to an AI provider fails read badly. Network failures show the network library's own wording after "Network error: ". A redirect reads as "server error (302): ." with nothing after the colon. A Retry-After header asking for a long wait makes the app sit silently for that long. Failures should instead be short plain sentences that name the host. A redirect should say where it pointed and that it is not followed. A wait longer than a minute should end the request at once and say how long to wait.

Today the streaming service turns a transport failure into a ProviderError of kind networkError whose text is "Network error: " followed by whatever the transfer layer reports. The existing test only checks that prefix because the rest is the library's wording, which users should not have to read. A 3xx answer falls through to the generic status text, so a 302 with an empty body becomes "OpenAI server error (302): .", which is empty and misleading. Retry-After is honoured on 429 and overload replies and fed to the sleeper. As far as the tests pin it down there is no upper limit, so a server asking for an hour would hold the request for an hour.

For the transport side I want a single table that maps each CURLcode to a sentence, kept in CurlTransfer as a static describeFailure(code, url). Then it can be tested directly, including codes a loopback server cannot produce, such as resolve failures, timeouts and peer verification. The host comes from parsing the URL with curl's URL API, and falls back to the whole address when there is no host. Families of codes share one sentence: every TLS-related code reads "The secure connection to HOST failed.", and partial or cut-off reads give "The connection closed before the answer was complete." Anything unlisted, such as CURLE_TOO_MANY_REDIRECTS, gets "The request to HOST failed." I could rewrite the library's message string instead, but that breaks whenever its wording changes, and keying on the code does not. The constructor's own startup failure also becomes a sentence. CurlTransfer has to keep the request URL so it can name the host when the transfer fails.

For redirects, ProviderError::from needs the Location value. The text becomes "answered with a redirect (302) to LOCATION, which is not followed.", and the "to LOCATION" part is dropped when there is no location. The body of a redirect is usually an HTML stub, so it should not be echoed. The service must still never follow the redirect, and the user agent and request body assertions stay as they are.

For Retry-After, the limit is one minute inclusive: 60 is waited out, 61 is not. When the wait is too long, a 429 ends after one request with "rate limited — retry in 61s." That means ProviderError::from also needs to take the seconds from the header, never from the body. A 503 asking for ten minutes is a different case, because it is an overload and not a rate limit. It should simply surface the server error with its body message, "OpenAI server error (503): busy.", after one request and without sleeping.

Edge cases: the TLS sentence can be provoked for real by speaking https to the plain-HTTP fake, and a refused connection by using an unused loopback port. Both paths, postJSON and sseEvents, must produce the identical sentence, because they probably build errors in separate places. No network failure may lead to a sleep.

Tests should pin the exact sentences for refused and TLS failures over both calls and check that the sleeper saw no waits. They should check several table entries through describeFailure, with no mention of curl or libcurl in the text. They should cover the 60 and 61 boundary, the hour-long request and the 503 with a ten-minute Retry-After, including request counts and recorded waits. They should also cover the redirect sentence with its location. The ProviderError tests elsewhere need their redirect expectations updated to match.